The cube window carries its own copy of the three Tolva hints on the Options menu: the warning on the computer's turn when no good moves are left, the Super Hint count, and the Best Hint. It also has its own private count of non-scoring lines and its own toggle that refuses the hints outside Tolva. A new wire-frame tesseract window needs the same hints, and a second copy would let the two windows drift apart. The cube window should keep behaving exactly as it does now: the same entries, the same refusal message outside Tolva, and the same status text.

Today CubeWindow builds its Options entries inline. After a separator come the three checkable hint entries (hint.computer, hint.super, hint.best), then another separator, then cumulative, hide and the keypad entry. The same class has its own nonScoringLines(). It walks lines 1..kLines, skips claimed ones, and keeps a line only if every cell it lies in has fewer than two claimed sides. toggleHint() flips the check in Tolva and otherwise unchecks the entry and shows "This hint is for the Tolva game only." showMovesLeft() turns the count into "N non-scoring moves left" when hint.super is checked in Tolva. computerLine() says "No good moves left" when no cell can be completed, the non-scoring list is empty, and hint.computer is checked.

None of this is specific to the cube. The count only needs the board graph's lineCells and cellSides, plus the rules' claimed(). So it belongs on GameController, where the new wire-frame window can reach it. The controller is gaining nonScoringLines(closed), tolvaHints(), toggleTolvaHint(id, tolva), superHint(tolva, closed) and warnNoGoodMoves. The cube window should call these rather than keep its own versions. The controller's nonScoringLines takes its line count from the graph's lineCount rather than from the window's kLines. I'll need to confirm that the cube's graph reports the same number.

I pass the Tolva check in as a bool, variant() == Tolva, and don't ask the base class to know what "Tolva" means. Variant numbering is per window, and the wire-frame window has its own Tolva index. The optional closed list is for boards that take lines out of play. The cube passes nothing, so its result should match the old loop.

The menu construction is the awkward part. Designated-initialiser entries can't simply mix with a returned vector inside one braced list. So I start options with the leading separator, move each entry from tolvaHints() into it, and then insert the remaining entries at the end. The order stays: separator, three hints, separator, cumulative, hide, keypad. This matters because menu ids are looked up by menus_.at() elsewhere, and the checked defaults on cumulative and hide must survive. onMenu keeps routing the same three ids, now to toggleTolvaHint. The cube's own toggleHint and nonScoringLines go away, and the header declarations probably need removing too.

In computerLine the old code computed "completing" over graph_.cellSides before checking the empty non-scoring list. warnNoGoodMoves has to keep that guard. Otherwise the warning would appear when the computer can still take a cell. Because the controller's helper speaks of a unit table, I should check that it defaults to the cells for the cube. The ordering also matters. The warning must be issued before previewGreedyLine picks and highlights the line, as it is now.

Tests should pin down the following. The Options menu ids and their order are unchanged. Toggling a hint outside Tolva leaves it unchecked and shows the refusal message. In Tolva the hint toggles and the Super Hint text reads "N non-scoring moves left" with the right N for a known position. It is empty when unchecked or outside Tolva. "No good moves left" appears only when hint.computer is checked, no cell has exactly one free side, and no non-scoring line is left.